The command-line tool should be able to match a MARC catalogue against the booklist without the GUI's Compare command, and its usage text should document this. The matched records are tagged and written out, and the matches go to Matches.tul. Without this, batch or scripted matching isn't possible.

Today the usage text in the Usage string ends after the description of the listing option. That option reads Booklist.tul, Matches.tul and TULVersion.txt from DIR, and its column LIST defaults to id,title,author,levels,callnumber. Nothing describes a way to run the matching that the Compare command does. I'm adding a compare subcommand that takes a CATALOGUE of MARC records and DIR, and writes tagged matched records to OUTPUT.MRC and the matches to Matches.tul, both inside DIR. The help text has to say this, including the --no-star and --no-series switches, which mirror the Compare options for the "*" title marker and the TUL series entry.

The actual argument parsing and the call into the matching code live elsewhere and still need wiring. The help text promises a final stdout line of the form "N records read, M matches", so that format has to stay stable. A test should check that last line and the effects of both flags.